The program's own files in its data folder are created with whatever mode the umask gives. That covers the schedule database, its journal, the backup and log folders, backup copies and the data folder itself. On a typical system that means other local users can read someone's schedule and its backups. Everything the program creates there should be private to the owner, and files already left by earlier runs should be tightened at start. The start-up path that opens and checks the schedule file should behave exactly as before in what it logs and reports.

Today open_database sweeps stale backups and creates the backup and log folders with fs::create_directories. It then opens the schedule file through open_connection with kReadWriteFlags. SQLITE_OPEN_CREATE lets SQLite make the file when it is missing, and SQLite uses the umask's mode. Its journal takes the data file's mode, so both end up readable to whoever the umask allows. The same pattern repeats elsewhere: create_directories in vacuum_into, copy_dir_recursive, close_backup and InstanceLock, and vacuum_into letting SQLite create the copy.

The cause is that the program never makes these files itself. So the fix is to create things before SQLite or the filesystem library does. Folders go through make_private_folders. The database goes through a new open_data_file in the db module, which first creates an empty 0600 file with create_private_file and then calls open_connection. If the file already exists (EEXIST), that is fine: SQLite opens what is there, and any other creation failure surfaces as SQLite's own open error. In vacuum_into, creating the destination privately also replaces the symlink_status existence check. An EEXIST there becomes the same "backup already exists" message. Files left by earlier runs get tightened by make_own_files_private(data_dir) at start. I considered setting a process-wide umask instead, but it would affect every file the program writes, including user-chosen export locations, so I keep this targeted.

In this file I also pull the open, integrity and migration sequence out into open_checked_data_file. It returns the connection, an optional failure text and the log line. That gives restore paths and tests one place for the checked open. open_database then logs the line once and falls back to the in-memory connection when the connection is empty. Otherwise it passes the failure through and sets needs_restore from whether a failure is present. The messages and log texts must stay exactly as they are now: "open failed: …", "integrity check failed", "migration failed: …" and "opened". On an integrity or migration failure the file connection must still be kept, so a restore can swap it.

Elsewhere, restore_by_swap should open the fresh live file with open_data_file, so a restored file is private too. While I'm in db.hpp I'm adding file_has_moved, which uses SQLITE_FCNTL_HAS_MOVED. The backup entry points can then check that the open file is still the one at the path before copying or restoring. That check goes through follow_data_file.

Tests should pin down several things. A fresh data folder should get a 0600 database and journal, private backup and log folders, and a private vacuum copy. A pre-existing database must still open and keep its contents. vacuum_into onto an existing path must still report "backup already exists". The integrity-failure and migration-failure cases must still set needs_restore with the same messages, and an unopenable path must fall back to memory.